The seek origin on the platform layer is a bare integer. Callers pass 0, 1 or 2 by convention. The POSIX side has to range-check it, and the Windows side just casts it straight to the API's move method. The standard-handle accessor no longer has any users. I want the seek origin to be typed, so that a wrong value can't be passed, and the dead accessor should go.

On Windows, sysSetFilePointer takes an int method and casts it directly to DWORD for SetFilePointer. That only works because FILE_BEGIN, FILE_CURRENT and FILE_END happen to be 0, 1 and 2, so the convention is tied to a Win32 value. The POSIX version maps the same int through a whence table and guards against anything outside 0..2 with EINVAL. With SeekOrigin now an enum class of Start, Current and End, I'll map it through a small static DWORD table indexed by the enum. That mirrors the POSIX whence table, so neither side depends on the OS numbering. Because callers can only pass the three enumerators without an explicit cast, the POSIX range check can be dropped. The error handling stays as it is: reset the last error, and treat INVALID_SET_FILE_POINTER as failure only when an error code is actually set.

sysStdHandle served File's standard-handle mode, and that mode (handleType) is being removed, so I'm deleting it on both platforms and from the header. Any remaining callers of seek that pass integers, such as the localisation scan, need to switch to SeekOrigin::Start; the compiler will flag any I miss. A test should seek from each origin and check the returned position. It should also cover a position whose low 32 bits are all ones, to make sure that still succeeds.